For resampled images the encoder only ever writes libjpeg's table shapes, lightly adjusted, with one chroma table shared by Cb and Cr. That leaves no way to tune how steep the luma and chroma tables are across frequencies, or to quantise Cr differently from Cb. I want these to be adjustable for resampled images so they can be tuned against image-quality metrics. Callers that ask for nothing different, and every non-resampled encode, must still get exactly today's tables, with Cr matching the chroma table.

Today runTables asks libjpeg for its tables at the given quality. For resampled images it then applies coarserLowLuma to the luma table and fineChromaDetail to the chroma table. Nothing else can change the shape, and the two tables serve all three components. The struct in the header is growing to a third table for Cr and gaining a shape description, so this function has to fill steps[2] and honour that description.

I reshape each table by keeping its DC step and replacing each other step with the DC step times its ratio to DC raised to the slope. A slope below 1 makes the high frequencies finer and the table flatter, and a slope of 1 returns early so the table is untouched. This is applied after the existing resampled adjustments, so it works on the tables the encoder really uses. Results are rounded and clamped to 1..255 to stay valid for 8-bit baseline. Cb and Cr then come from the shaped chroma table, each multiplied by its own scale. Cr has to be built before Cb is scaled in place, or Cr would be derived from an already scaled table. When the image is not resampled both scales are forced to 1, so Cr is just a copy of chroma and chroma is unchanged.

Making the shape a parameter that defaults to all ones keeps existing callers' tables the same, including the source-quality matcher that rebuilds our own luma tables. Tests should check that: the default shape gives the same luma and chroma tables as before, with Cr equal to Cb; a slope below 1 moves the AC steps toward the DC step while DC stays fixed; the scales are clamped at both ends; and non-resampled encodes ignore the shape.